A toolbar's bitmap has its grey pixels mapped to the current system colours only when it is first loaded. If the user changes the system colours later, the toolbar images keep the old button face colour and look wrong. The toolbar needs a way to refresh its bitmap so it follows the new colours. It should report failure when no bitmap was ever loaded.

Today BCMenuToolBar::LoadBitmap calls LoadSysColorBitmapResource, moves the result into m_bitmap, and returns TRUE. Nothing records which resource the bitmap came from. So once the system colours change, there is no way to redo the colour mapping except by having the caller remember the name and call LoadBitmap again. The mapping happens at load time, so the only fix is to load again. Recolouring the existing pixels in place would not work, because after mapping the original greys can no longer be told apart from real button-face pixels. So I'll store the name as a std::optional<ResName> whenever LoadBitmap succeeds. A reload method then calls LoadBitmap with the stored name, or returns FALSE if the optional is empty, as it is on a freshly built toolbar. A failed load leaves the stored name as it was.

The test loads a 2×1 toolbar through LoadToolBar. I'm assuming LoadToolBar goes through LoadBitmap, so the name gets recorded. The bitmap has one RGB(192,192,192) pixel and one red pixel. The test first checks that the grey pixel comes out as COLOR_BTNFACE. Then it changes that system colour, reloads, and checks that the grey pixel takes the new value while the red pixel is left alone. Last, it checks that reloading a default-constructed toolbar returns FALSE.